Every window that rewrites its items at run time resets them from its start-up copy in its own way: hand-written loops, std::copy calls, and one private template in the load/save code. I want one shared way to restore a window's items, so the resets behave the same everywhere and new windows don't copy the boilerplate again.

Today each reset function copies its initial item table into the live array by itself. resetMainMenu, resetPatch and resetErrorBox use index loops. The colours, keys, screen, directory, break-key, debugging, defaults and IRQ-base resets call std::copy over std::begin/std::end. The load/save code has a file-local restoreItems template. resetCommandKeys is different because its initial table is a std::array, so begin()/end() are used there. I'm putting restoreItems into this header next to ItemRec and endItem. It has one overload for a C array and one for a std::array of the same length. Because N is deduced from both arguments, a size mismatch fails to compile, which a bare loop or std::copy would let slip past.

The header then needs algorithm, array, cstddef and iterator. The load/save copy of the template goes away, or it would clash with the shared one. I'm marking the function constexpr, since std::copy is constexpr in C++20. That probably needs a check against the language level the project builds with. A test should reset each window after its items are changed and check that they match the initial table again, including the command-keys window's std::array path.